`etlan scan` cannot be used with `--host HOST:PORT`, although read, write and poll accept it. Pointing etlan at a target without a station file should work for scan as well. It should probe the station that the address names and report whether it answers, the same as scan does with a station file.

Right now CmdScan picks its file either from `--stations` or from the driver's StationFileName. It reads that file straight from disk. So it never sees the text etlan writes for the driver when `--host` is given, and it ignores a `--timeout` as well. It also calls StationDir::Prepare itself, not the shared path the other commands use. The option declaration lists `--host` only for read, write, poll and warmstart, so scan rejects it before it even runs. The fix is to add scan to that list and have CmdScan get its file through StationFileText. That way it lints and reports on the same text the driver will read. It should then call PrepareStations, not repeat the Prepare call and its error printing. Errors from StationFileText now come back only through `why`.

In the EtlanFaults test, the target has no station file and uses a time-out. After the poll, I'll run `scan` with the host suffix. The test should check exit status 0 and the summary "1 station(s): 1 answer, 0 failed", printing the output if that check fails.